When a file's text is ended by a zero byte and more of the file follows it, the editor loads only the part before the zero. Save then quietly writes that shorter text over the whole file, and everything after the zero is lost. Save should ask before it writes over such a file. No should leave the file untouched. Saving under another name should not ask.

Today SaveFile returns -1 when the document has no path, and also when a later step of the write fails. Otherwise it writes the text through CSafeFileWriter and clears modified. It doesn't know whether the text is the whole file. I'll add a member, partlyLoadedPath, that holds the path the truncated text came from. Keeping the path rather than a plain flag matters, because after SetPath to another file the save is harmless and shouldn't ask. I compare with _wcsicmp, so the same file named in other letter cases still counts as a match. If the user answers anything but Yes, I return -1 before writing anything, and no failure message follows. After a successful save over that file I clear the path, since the file now holds exactly the text and a later save asks nothing.

The question uses messageBox with GetUiText keys, MSG_CAPTION and a new MSG_QISQARTIP_SAQLASH, so the translation table needs those entries. Elsewhere the load has to set the path. NewDocument has to clear it. IsPartlyLoaded lets the main window tell the user after opening. Tests should check three things: No keeps the file's bytes, another name asks nothing, and Yes under upper-case letters writes the text and stops the second question.